The match report screen still lists the match events in a plain rich label. It should use a drawn smooth panel like the newer screens, and the goal, card and substitution icons still have to appear inline in that panel.

Today NewEventIconContainer builds a TPictureContainer. It loops over the fixed names "i_gol" through "i_sub", adds one item per name and loads each picture from art::PictureAsPng. That kind of container only fits rich labels. The events area of the match report is becoming a TDcSmoothPanel, and I expect its SetPictureContainer wants a TGDIPPictureContainer, so the icons need a container of that type with the same contents.

I could copy the loop into a second function, but then the two icon lists could drift apart. Instead I'll move the names into one shared array. A template parameterised on the container type will fill it, and `auto&` will handle the item type, which differs between the two kinds. The existing function keeps its signature, so the other rich-label users don't change. I'll declare the new one in the header and forward-declare TGDIPPictureContainer there. In the report screen, teste has to leave the transparent-label loop and take its HTML through Caption(). A test should check that both containers hold the same seven named icons.